Device objects are reference-counted by their own device-specific helpers. Code that holds a device through the generic object manager calls, as a driver would, does not touch the device's own count. A reference taken that way cannot keep a deleted device alive, and a dereference that way does not free it. Drivers should be able to use ObReferenceObject/ObDereferenceObject on device objects and get the I/O manager's lifetime behavior.

Right now ObfReferenceObject and ObfDereferenceObject always work on the ObjectHeader found by headerOf(object). Device objects keep their own ReferenceCount, which KiReferenceDeviceObject and KiDereferenceDeviceObject manage. The I/O manager frees a device once its last reference is gone, including after IoDeleteDevice has set deletePending. So a driver that calls ObReferenceObject on a PDEVICE_OBJECT changes a count that device teardown never checks. I don't want device objects to move onto the generic header, because their freeing path lives in the I/O manager. Instead, at the top of both Obf functions I check KiIsDeviceObject and hand device objects to the Ki device helpers, returning their count. That needs io.h included in the object code. It also relies on KiIsDeviceObject working on any pointer passed in, and on it returning false once the device is freed. I should confirm both.

For the tests, the device tests will use ObReferenceObject and ObDereferenceObject in place of the Ki calls, so they exercise the new routing. They need object.h. The attach test still expects the top device's ReferenceCount to be 2 after IoGetAttachedDeviceReference and drops that reference through ObDereferenceObject. The deletion test takes an extra reference and calls IoDeleteDevice. It should pin down that the device survives with deletePending set, that the final ObDereferenceObject returns 0, and that KiIsDeviceObject then reports false.